Every CLI mode entry point (speeds, drive info, check, probably others) repeats the same setup: create the requested platform, print the "Unable to create Device Object" error and fail if that fails, set up a stderr notifier, and wrap the run in tracing. Fold this into one shared routine so the modes stay consistent and new modes don't copy it again.

Right now RunSpeeds and RunDriveInfo, and RunCheck in another file, each call CreatePlatform with request.platform. On failure each writes "krellvane: Unable to create Device Object ! (" plus the error to std::cerr and returns kExitFailure. Otherwise each builds a StderrNotifier and hands RunTraced a lambda that calls the mode-specific *On function with the traced platform. The only part that differs between them is that final call. I'll add RunOnRequestedPlatform next to RunTraced, taking the CliRequest and a callback of Platform& and Notifier&. It does the creation, the error path, the notifier and the tracing, and each Run* function becomes a single call. That header then has to include the cli and notifier headers.

Passing the notifier into the callback, instead of having each caller build its own, keeps the stderr default in one place. The *On functions keep their injectable signatures, so tests that drive them directly still work. Tests should check that the error message text and exit code on a failed CreatePlatform match the current ones exactly. They should also check that the callback receives the traced platform, not the raw one, when a trace file is set.